When fmutil's output can't be written, for example on a full disk, it exits with status 3 and prints "cannot write the output:" followed by a reason. On longer runs the reason is often wrong. It describes whatever happened last rather than the write that actually failed. The message should always name the real write error, such as "No space left on device", so users can act on it.

Right now, when `Out::flush` hits a write error other than EINTR, it clears `ok_` and stops. Later, `Context::finish` builds its message from `std::strerror(errno)`. That only works if nothing touches errno between the failing write and the message. With a small listing the two are close together. With enough output, the buffer probably flushes and fails well before the command finishes. After that the command keeps making system calls, such as stat and reading directories, and any of them can overwrite errno. The message then reports some unrelated error.

Saving errno right after the call is tempting, but `finish` is far from the write. The dependable fix is for `Out` to record errno at the failure into an `error_` member, exposed through `error()`. `finish` then reports `strerror(out.error())`. EINTR still retries without being recorded.

The current test only checks exit status 3 for `ls` into /dev/full. I'll extend it to capture stderr. I'll also add a directory of 200 files walked with `info -R`, so the first failed write happens long before the end. For both commands the test should check exit status 3 and a message containing "cannot write the output: " followed by `strerror(ENOSPC)`.